Saving the experimental parameters into the video file only works for AVI files today. When the open video is an MP4, MOV or MPEG file, even one the open dialog offers, the user sees a message saying the file is not an AVI file and nothing is saved. Those are ordinary lab videos, and their players stop reading at the end of their own data, so the 92-byte parameter record could safely go at the end of them too. Please let the parameters be saved into every container the open dialog lists. Any other kind of file must still never be changed, and the message for it should name the formats that are accepted.

Right now `write_avi_record` first looks for an existing chunk of ours and rewrites it in place if one is there. If there is none, it calls `is_riff`, which checks only that the first four bytes are "RIFF". Anything else returns `NotRiff`, and `write_avi_parameters` shows `not_riff_message`, which says the parameters can be saved only in AVI files. So an MP4 or MPEG clip that has never carried our chunk can never get one. The dialog offers those formats, yet saving refuses them.

I'll replace the RIFF check with one that recognises all the listed containers by their first twelve bytes. RIFF stays as before. An MPEG program stream starts with the pack header 00 00 01 BA. MP4 and MOV are boxes, so bytes 4 to 7 carry a box type, and I'll accept "ftyp", "moov", "mdat", "wide", "free" and "skip", because older QuickTime files may open with something other than ftyp. I considered trusting the file extension, but the test deliberately names a GIF "picture.avi" and plain text "notes.mov". Content is the only reliable signal, and getting it wrong costs the user a corrupted file, so I'll read the bytes. A file shorter than twelve bytes is rejected outright. The append path stays the same: the chunk is written at the old end, and the file is truncated back if the write fails.

The status name and message both have to change, because "not RIFF" becomes misleading. The status becomes `UnknownContainer`, and `unknown_container_message` will name AVI, MPEG, MP4 and MOV and still include the path. The switch in `write_avi_parameters` and the header comments describing the write rules need updating to match.

For tests, the MP4 case with ftyp, a moov-headed QuickTime sample and a pack header should each be `Appended`. Each file should grow by exactly 92 bytes, keep its original bytes as a prefix, and be read back as `Found`. I'm padding the MPEG sample to 12 bytes, though the 400 bytes after it already keep the length check from rejecting it. A text file named .mov must return `UnknownContainer` and stay byte-for-byte unchanged. In the state-level test, the old MP4 rejection case no longer fails, so I'll use a GIF named .avi. That test should expect the close-then-open sequence, a single prompt equal to the new message containing the path, and an untouched file. The in-place rewrite test for other containers that already carry our chunk should keep passing unchanged.